The `--max-order-check` option of the batch command accepts values that make no sense as a tolerance, such as zero or a percentage like "5%". These should be refused with a usage message that shows an example of a positive number and echoes back what the user typed.

The batch command tests already cover usage errors such as `--keep-frame` without `-L`. Each of those cases gives the arguments and the exact message. The `--max-order-check` value does not appear to be checked yet the same way. A zero tolerance is meaningless, and "5%" is a plausible user mistake. I want a clear refusal that names the option, says it takes a positive number, gives 0.05 or 5e-2 as examples, and quotes the rejected text in double quotes.

The parsing code probably needs the option value converted strictly. The whole string has to be consumed, so "5%" fails rather than reading as 5. A value that parses must also be greater than zero. The tests should cover both the spaced form ("--max-order-check", "0") and the equals form ("--max-order-check=5%"). Both should produce the same message, since the user-facing text should not depend on how the argument was written. Negative values probably deserve the same check, but I'll confirm what the parser does with them.